The experiment file store does too much inside opening a unit. The record check (whole 82-byte records, each ending in CR LF) can only be run by opening a real file, so the faults cannot be tested alone. Every value read costs a system call. The read call's "DELETE" behaviour does not say what it returns or what the value becomes. Key lookups may also miss records whose keys hold bytes above "~". I want the check usable and testable on plain bytes. Reads must stay fast and always match the file, and lookups must be correct for any key.

Today STARTISAM checks the file size with fstat. It reads the records in chunks of 4096 and builds the keys, then the shell-sorted order from them, so a malformed file can only be found by opening a real unit. readRecord is a const member. Going by the "never from a cache" comment, it probably reads each record from the descriptor every time. The Index comment says keys keep the key each entry had when it was sorted in, and that the order can be binary-searched. What that means for a removed entry's key is vague.

I want to pull the byte check into a free function, ScanExperimentRecords. It takes a string_view of the whole file, fills the keys and writes a fault sentence. It returns 0 for a valid file (an empty one included), 1 when the size is not a whole number of 82-byte records, and 2 when a record lacks CR LF. A blank key becomes the deleted-record key, as the index expects. STARTISAM then reads the whole file with pread and calls this function. It keeps the size check through a shared sizeFault message and refuses a file with more records than fit in an int32, because the order holds int32 entries. The phase list and histogram count parsing get the same treatment in the other file. ParsePhaseList and ParseHistogramCount return codes, and the badRecord reports stay with the callers.

For reads I choose a shared read-only mmap over a cache. A cache is the thing the header promises never to use, because writes and deletes must show at once. A MAP_SHARED view is the file's own pages, so it keeps that promise without a read call per value. The Index gains map and mapLength. readRecord becomes static and takes a non-const Index, because it may need to remap. mapFile handles remapping and freeIndex undoes it. The edge cases are an empty file (mapping zero bytes fails) and any file that cannot be mapped. In both, map stays null and reads fall back to the descriptor. A write that appends past mapLength has to remap, or fall back, before the new record is read.

For lookups, the binary search needs keys in a sequence that is really sorted. I keep a removed entry in place but give it a key that keeps the sequence ordered. insertInOrder puts new entries where a linear insertion would. Keys with bytes above "~" probably do not sort consistently with the comparison the search uses. Rather than risk a miss, an unsorted flag switches lookup to a linear scan once such a key is added. The read header also gets clearer: for "DELETE", read returns remove's status and the value becomes 6 blanks.

Tests should pin down the scan codes and fault texts for a short file, a record missing CR LF (the keys must then come back empty) and an empty file. They should check blank keys turning into the deleted key, and a write or delete showing in the next read through the map, including an append that grows the file. They should cover the DELETE status and its 6-blank value, lookup of a key containing bytes above "~", and ParseHistogramCount returning 2 for counts outside 0 to 99.